The ledger's running balance can only be recalculated for the signed-in user, always over the whole table, and it is always saved, even when nothing changed. The ledger's writer needs to recompute any user's balances from a given day on. It also needs to keep earlier rows untouched and learn whether the read or write failed.

Today RecalcRealBalance loads the current user's rows through currentUserFilter. It walks them in RecordDate;RecordID order, rewrites RealBalance from a zero start, and calls SaveTable unconditionally. It returns nothing, so a failed load or save is invisible to callers. A ledger writer that inserts or edits a dated row for some user has no way to redo just the tail, and it cannot report errors. I'll add RecalcRealBalanceOf(userNum, from) returning bool, and keep RecalcRealBalance as a thin wrapper for the current user.

With a valid `from`, I seed the running total from the RealBalance of the last row dated before that day. Those rows come from a separate load filtered on RecordDate<'day' or null. I pick the maximum by date, then id, in a single pass, with null dates treated as earliest and a 0 seed when no row qualifies. The main load is then restricted to RecordDate>='day'. Rows without a date are always in the "before" set, so a partial recalculation never rewrites them. Saving happens only when a row was touched. Tests should pin the tail-only recalculation and the seed from the last earlier row, including same-date id ordering and null-date rows.